Closing the updater while "program all" is running leaves the report incomplete. The fixture being written, one already written but not yet checked, and the ones still waiting get no record at all, so the log gives no account of them. Each of them should be recorded when the updater closes: written but unchecked as not verified, interrupted as failed or cancelled, not started as cancelled. A panel being destroyed must emit nothing. Separately, a fixture that already has the image's revision before programming should not count as verified, because reading that revision back afterwards proves nothing.

Today shutdown() stops the timers and lets go of a connected USB supply, and nothing else. It never looks at m_running. A run in progress simply stops. Whatever was in m_runSerials past m_runNext, the fixture inside the boot-load engine, and a fixture whose outcome is in m_runOutcomes but has no revision check yet all end up with no record. The destructor calls shutdown() too. By that time the product and whoever receives records may already be gone, so any emitting that shutdown does must be suppressed there.

I will add a stopRun(), called from shutdown() only when m_running is set. It sorts the run into cases. If the run's confirmation is still open, nothing has started, so I record one Cancelled entry for the address being asked about. That means keeping m_confirming and m_confirmingAddress. If a boot-load is under way, which needs an m_inEngine flag, I ask the engine to stop and use what it returns. Updated means NotVerified, Failed stays Failed, and if nothing came back the fixture is Cancelled. If the last outcome was updated but has no check, it is NotVerified. The remaining unstarted serials are probably each recorded as cancelled. I also log how many of the fixtures were not started. These records do not come from a finished FixtureOutcome with a duration, so I need a second emitRecord overload that takes an UpdateRecord, an outcome and a reason. The destructor sets m_destroying first, and stopRun still logs but emits nothing when that flag is set. I prefer this to disconnecting the signals in the destructor, because shutdown() can also run earlier from the window, and there the records are still wanted.

The second need is the revision before programming. The check after the update accepts a fixture when it shows the image's revision. If it showed that revision beforehand, the check is meaningless. So before the run starts, I read the revision of every fixture in the run whose revision is not known yet. That uses m_beforeSerials and its own single-shot m_beforeTimer wired to handleRevisionsBefore. Fixtures already at the image's revision should then end as not verified. Reusing m_revisionTimer is tempting, but that timer already drives the listed fixture's display, and the two would interfere.

Tests should pin down three things. First, closing at each stage of program-all: during confirmation, mid-boot-load, written but unchecked, and between fixtures. Each fixture should get exactly one record with the right outcome, and nothing further should be sent to the device afterwards. Second, a fixture whose revision already equals the image's must come out NotVerified. Third, destroying the panel mid-run must emit no records.